The `Global` header publicly exposes about twenty small text helpers, such as "Yesterday", "Next Week" and "%i Years ago", next to the real API: `dayDescriptionForDate`, `overdueDayDescriptionForDate`, `weekDescriptionForDate` and `monthDescriptionForDate`. These helpers are only building blocks for those descriptions. Exposing them invites callers and tests to depend on fragments with odd edge behaviour, such as passing a negative count. The wanted outcome is that only the description functions remain public. Their output must stay the same, including translation at call time under the "Global" context.

Today the header declares nineteen static members under a comment saying the texts are translated at each call. They run from `yesterdayText` through `yearsAgoText`. Their definitions sit at the bottom of the file. Each one calls `QCoreApplication::translate("Global", ...)`, and the numbered ones also pass through the file-local `numbered` helper. Inside the file, `yearAndMonthText` and `dayText` reach them as `Global::nextYearText()`, `Global::daysAgoText(-days)` and so on. The description functions further down probably use the week texts the same way.

The problem is exposure, not behaviour. Because these are public statics, at least one test calls `Global::yearsAgoText(-2)` directly and asserts "-2 Years ago". That pins a result no description path ever produces, since every call site negates a negative count before passing it in. Keeping the fragments public freezes details that should be free to change.

I could keep them as private statics of `Global`. That still leaves them in the header, and the class is only a container for static functions anyway. Making them plain file-local functions, defined next to `numbered`, keeps the header down to the four descriptions. It also gives the helpers internal linkage. Inside the file the only change is dropping the `Global::` qualifier at each call.

Ordering matters for this approach. As members, the helpers could be defined after their users because the class declaration came first. As free functions, they must appear before `yearAndMonthText` and `dayText`, so the whole block moves up above those two. I keep every function name, the "Global" translation context and every source string unchanged. That way lupdate still extracts the same entries and existing translations keep matching. Each call still translates afresh, so a translator installed or removed at runtime still takes effect immediately.

Other things need a look. I need to search the rest of the project for any caller of `Global::*Text`, because removing the declarations breaks any outside use. Such a caller would probably have to go through a description function instead. Once the helpers have internal linkage, the compiler will warn about any that nothing uses. I should confirm that each one, including `lastWeekText`, `thisWeekText`, `nextWeekText` and the weeks-ago/later pair, is still called by some description path. If one is not, I should delete it rather than leave a warning.

On tests, the assertion on `yearsAgoText(-2)` goes, since that function is no longer reachable and the behaviour it pinned is not part of the contract. What has to stay covered is the observable output of the public functions. The existing translation test does this: with the German translator installed, `dayDescriptionForDate` of the next day yields "Tomorrow", and once the translator is removed, three days back yields "3 Days ago" again. Beyond that, the suite should still cover the boundaries in `dayText`: ±1 and 0, the day counts at 2 and 49 and their negatives, and the fall-through past ±49 into years and months. For `yearAndMonthText`, it should cover year differences of ±1 and ±2, and month differences of -1, 0, 1 and ±2 within the same year. These prove the move changed nothing a user sees.